Every end-to-end game test file carries its own copy of the same setup boilerplate. Each one holds the windowed System.ini text, a small Options helper that points a run at the program folder, and in some cases picture helpers that check for black screens or wait for the screen to change. These copies have begun to drift. One file builds the ini from a Direct3D number, another takes an optional data-folder argument, and the comments differ. The wanted outcome is a single shared definition of how a game run is started in a window, used by all these tests. A new test should then get the same setup without copying it again.

In this test file the top of the anonymous namespace defines kWindowIni, the string "Direct3D=0\nWindowMode=1\nBpp=0\nVSync=0\nShowFps=0\nExit\n". It also defines Options(run, data), which fills an e2e::RunOptions with KORVANE_PROGRAM_DIR, the run folder and a DataFolder defaulting to FromDefault. Every test builds its GameRun through Options, and StartWindowed, AFirstStart... and AStageGivenOnTheCommandLine write kWindowIni as System.ini. The sibling test files hold near-identical Options functions, without the data argument, and their own ini constants. The world-map tests instead have a WindowIni(int direct3d).

The cause is simply that there is no shared home for "start the game program windowed" in the e2e support code, so each test file reinvents it. I'll put a header next to driver.h, tests/e2e/game_scenario.h, that exposes GameProgram(run, data) returning RunOptions and WindowIni() returning the windowed DirectDraw ini. This file then drops its local copies, includes the header, and brings in e2e::GameProgram and e2e::WindowIni with using declarations. Every Options(...) call becomes GameProgram(...) and every kWindowIni becomes WindowIni().

I considered moving these into driver.h itself, but the driver is about running and observing a process. The KORVANE_PROGRAM_DIR choice and the ini contents are about this particular game. So a separate scenario header keeps the driver general. GameProgram has to keep the optional DataFolder parameter with FromDefault as the default, because first_start passes DataFolder::Missing and the other files pass only a name. WindowIni() with no argument must give exactly the Direct3D=0 text used here. The world-map tests pass a Direct3D number, so the shared function probably needs an overload or a defaulted argument, and I still need to check its call sites.

Edge cases: TheDrawingModeDialogAndBootDat and SystemIniProblems deliberately write other ini texts (Direct3D=2, no Exit, Bpp=16). Those must stay as local literals, not be routed through WindowIni, because the tests depend on those differences. The third drawing_mode run reuses an existing folder without MakeCopy, and ASecondCopy starts three runs on the same folder. GameProgram must therefore only build options and must not touch the disk. LeInts stays local, since it is specific to Boot.dat here.

The other files need the same treatment. The options-screen tests also carry Black, Difference and a polling WaitForChange. These fit the driver better as a GameRun::WaitForChange taking the fade delay, and a shared e2e::PictureIsBlack that the world-map test can use in place of its own Black. Those changes belong with this one so that no file keeps a stale duplicate. The world-map file keeps its own marker-aware Difference, since it skips the marker cell.

For verification, the existing tests are the check. They should pass unchanged in behaviour, with the same run folder names and the same System.ini bytes. In particular, "Mode : Window" must still appear after StartWindowed, and first_start must still raise the data-copy question with DataFolder::Missing. Those two cases pin down that the ini text and the data-folder default survived the move.